When the startup volume is packed onto the data volume, as a zip or as an image, the packed "/System" differs from what a copy of the startup volume writes. Today it includes "/System/Library". The pack should take from "/System" only what a copy takes, so that packing, totals and copies agree. The screen test should check this.

The screen test that packs "Macintosh HD" onto the data volume runs once for the zip and once for the image. It currently checks that the user's files are there, that the Volumes folders are left out, and that "System/Library/" entries are present. That last check no longer fits. The selection rules are now being restated in one place. Under them, the entries of "/System" that a copy never takes are offered as Never: "Library", "Cryptexes", "iOSSupport", "DriverKit" and "Volumes". A tick on their father never reaches them. Packing now goes through the same rules as the copy and the total, so a packed "/System" will have no Library. The old expectation would fail, and it would also be asserting the wrong behaviour.

I'll rename the test so it says it leaves out everything a copy never takes, not just the Volumes folders. I'll keep the Volumes check as it is. "/System" still needs positive evidence, so I'll expect entries under "System/Applications/", which a copy does take. I'll also require that nothing matches "^System/Library(/|$)", so a bare "System/Library" folder entry counts as a leak too. Both the zip and image runs need to satisfy this, and the volume must still end up unmounted.